Several test files break Qbt(...) calls, string concatenations and nested initializer lists in a way the project's formatter would not produce, so running the formatter over the tests yields a noisy diff. Reformat these spots to match what the formatter outputs, with no change in behaviour, so that later formatting checks and reviews stay clean.

In the rename tests, the Qbt calls that build the applied run and the run over locked folders break after the equals sign and then wrap the argument list at an indent of their own. The formatter instead keeps the opening of the braced list on the same line as the declaration, "const QbtRun applied = Qbt({...", and lines up the continuation under the first argument. In the files that change alongside this one, the ends_with call, the bad-command-lines vector, the kCollection entries that are too long for one line, and the WriteFile concatenation are being settled the same way. Nothing here is a logic problem. The cause is layout that drifted from the formatter's output, probably because a formatter configuration or version now prefers these breaks.

I do not hand-tune the layout. I let the formatter decide, because any manual choice would drift again on the next run. Every argument, path and string literal, including the Japanese and accented text, has to stay byte-identical, and only whitespace and line breaks may move. No new test is needed. The existing tests must still compile and pass unchanged, and a formatting check on these files should then report no differences.